Running cardwright with no subcommand is supposed to open the program's window. Today it only prints that the window is not built yet and exits with a usage error. The entry point is also hard-wired to the POSIX platform, so it cannot start on other hosts. Bare `cardwright` should launch the graphical front end on whatever platform it was built for, and subcommands should keep working as before.

At present main parses the subcommands, collects the drive mappings from the options, and builds the platform through MakePosixPlatform with PosixPlatformOptions. It then installs that platform with SetPlatform, deliberately releasing it so it outlives every thread. If no subcommand was parsed it calls OpenWindow, which prints a "not built yet" message and returns kExitUsage. I want the no-subcommand path to call the window entry point, RunWindow from the ui layer, with argc and argv passed straight through. A GUI toolkit probably wants the raw arguments, and the parser has already checked them by then. I will delete OpenWindow. Refuse stays for the real usage errors.

The window needs the same platform and drive mappings the subcommands get. So I will keep platform setup ahead of the branch and only swap the POSIX-specific factory for the host-selecting one (HostPlatformOptions and MakeHostPlatform). The mappings field and the release-on-purpose ownership stay as they are. The host header probably picks the right backend at build time, and that needs checking on each target. Tests should pin three things: a subcommand still runs its command and never opens the window, bad mappings still refuse with kExitUsage, and the build links on every host.